The "Previous page" button on the implant page's bottom band carries its own French and English strings. The same button text is also written out separately on other screens, so wording can drift between them. Its label should come from the project's shared bilingual text table, so every screen reads the same.

Today update_langue_bi in BandeBasImplant stores the language and runs Accessibilite::preparer. It then sets retour1 from an if/else on "fr" and "en", with the literal "<<   Page précédente" or "<<   Previous page". For any other language it returns early, so aide is left untouched. The shared Textes table is gaining a PAGE_PRECEDENTE key and a RETOUR form that adds the "<<   " prefix. With those, retour1 can be set from Textes::texte(PAGE_PRECEDENTE, langue, RETOUR). The early return stays, now keyed on Textes::langue_connue, so unknown languages still skip both retour1 and aide.

I use the table and its form rather than building the prefix by hand. BandeBasCalcul's retour2 goes through the same call, so both bands produce one identical string. A test should check that retour1 reads exactly "<<   Page précédente" in French and "<<   Previous page" in English. It should also check that an unknown language leaves the button text unchanged.